Tracing costs too much even when it is switched off. Every function wrapped in the "KvTrayNotify" entry/exit trace builds heap strings for its name and source file on each call, whether or not anything gets written. Each installer-library trace line also sets up a full wide string stream with its locale, only to join a few words and numbers. We want a disabled trace to cost next to nothing, and an enabled one to stay cheap. The written text must not change, and numbers must come out exactly as they do today.

Right now CFuncTraceContext takes its function name and source file as std::wstring by value. Every call site therefore allocates and copies two strings before the constructor even checks IsEnabled(), and the source file is not used at all. The only thing the name is used for is a "%s" format argument. Taking const wchar_t* removes the copies, so with tracing off the cost is one flag test. The catch is that a pointer can be null, so I pass L"" in place of a null name rather than handing a null pointer to the formatter. Callers probably pass compiler-predefined wide literals, which convert without a copy, but each call site still needs a look.

TraceStreamScope holds a std::wostringstream. Building one drags in locale and facet setup for each line. I could keep the stream and cache it, but a stream's state and locale would still come along. A small appender that keeps a std::wstring is simpler. It takes wide C strings, skipping null ones, and the signed and unsigned integer types. It writes decimal by hand. For negatives, I compute the magnitude as 0ull minus the unsigned cast, so LLONG_MIN needs no special case. The 20-digit buffer holds the largest unsigned long long. Stream() then returns this type instead of std::wostream&. So any caller that inserts something else, such as a std::wstring, a double or a manipulator, will stop compiling, and each one has to be found and fixed. Dropping <sstream> from the header is part of that.

Tests should pin down that 0, negatives, LLONG_MIN, ULLONG_MAX and each integer width produce the same text a wostringstream would give. They should also check that a null pointer appends nothing, and that a null function name traces an empty line rather than crashing.